The contact list re-sorts its siblings on every presence change. Each sort builds a fresh collation key for every contact name, even when the names have not changed, which wastes time on large lists. Repeated sorts should be cheaper. A renamed contact must still sort by its new name.

Today SortSiblings builds one collation key per child through NameCollator().sortKey on every call, so each name gets one key per sort instead of one per comparison. The list sorts again whenever presence changes, and the names are almost always the same, so this work is redone for nothing. My plan is for each tree node to hold its key and the name it was made from. A key is made only the second time the same name comes up. A single sort that compares names directly costs less than making keys, so a name seen once gets no key and compares with NameCollator().compare.

Because a key and a direct comparison order names alike, entries with and without keys can sit in the same stable_sort. When displayName no longer matches the stored name, the node drops its key, records the new name and returns null. A test should pin down that a renamed contact sorts by its new name after earlier sorts, both when the rename comes through an update record and when displayName is set directly.